The GUI test suite has accumulated repetition and loose ends that make it harder to read and maintain. Several tests repeat the same resize, show and wait-for-exposure steps. Some callers must remember to refresh the preview before taking a fitted frame. The save test hunts through every top-level window for the file dialog and builds the same height map twice. Some includes are unused, and one test shows a widget that is already visible. I want the suite tidied so each test states only what it checks, with the same coverage and no change in behaviour.

The suite repeats one three-step ritual in several places: resize a widget, show it, then verify with QTest::qWaitForWindowExposed. It appears in init for the preview and the code editor, in the thinning comparison for the ImmediatePathWidget, and in followsTheEndUnlessScrolledBack for the plain text edit. I plan to fold this into one small static helper that takes the widget and a size, and returns whether exposure succeeded. Each caller can then wrap it in QVERIFY, so a failed exposure still fails the test at the call site. I prefer a bool-returning helper to a helper that verifies internally, because QVERIFY inside a helper only returns from the helper, and the test would go on running.

fittedFrame is meant to draw the path anew and look from above. Today it relies on its callers to call preview->updateGL() first. The thinning test and donePartTurnsGreyOverTheImageOfThePath both do this by hand, and a new caller could easily forget. I will move the updateGL call to the top of fittedFrame, drop it from those two callers, and reword the comment to say the path is drawn anew. Calling it at the start, before the origin, envelope and tool toggles, keeps the order those callers already use.

In the levelled-save test, the timer callback walks QApplication::topLevelWidgets() and keeps the first QFileDialog it finds. That can pick up a stale dialog. The dialog the test cares about is the one running modally when save->trigger() blocks, so QApplication::activeModalWidget() names it directly. For the file name field I will use the existing child<> helper instead of findChild plus a separate QVERIFY. I expect child<> already asserts that the child exists, since shown() relies on it, but that is worth a quick look. The HeightMap is built once for setHeightMap and again later for the comparison. I will build it once before setHeightMap and pass the same object to both, so the saved text is compared against exactly the map that was applied.

In the drop test, the answer signal is checked in two branches. I will compute a single answered flag, wait only when it is set, and then check three things: the count, and the first argument via spy.value(0).value(0) compared to either the expected bool or an empty QVariant. Using value() instead of first() avoids indexing an empty spy when no answer is expected, so the handled == 2 case is covered by the same assertions rather than skipped.

The remaining edits are small. startFromHereNamesTheLineUnderThePointer shows the editor again even though init has already shown and exposed it, so that step goes. The huge local in the path-data rows is used only once and can be inlined. The braces around the single-statement loop in looks() can go. Several includes look unused: HLed.h, QDir, QMimeData, QPushButton and QUrl. QLineEdit, QSignalSpy and QTemporaryDir are still used, so before dropping their direct includes I need to confirm they arrive through TestMain.h or WindowProbe.h. Otherwise the build breaks.

No new test is needed, because this is restructuring. The check is that every existing test still passes with the same assertions. The key points to confirm are that fittedFrame still shows the current path now that it refreshes itself, that the modal-dialog lookup finds the save dialog within the 300 ms timer, and that the drop test still fails if a refused drop emits an answer or an accepted one carries the wrong value.